The batch command is the only place that can write a repair's full report. It builds the report file name, the byte-order mark, the CR LF line ends and the atomic write itself, and it writes straight to disk instead of through the shared output place that the repaired text and exports already use. Another front end that wants the same report would have to copy all of that. A front end that holds writes back until a command can no longer be cancelled cannot hold back this one. I want one shared way to save the report, and the batch output should stay exactly as it is.

Right now `BatchRun::save_repair_report` asks `outputs_.choose` for a RepairReport path, using `output_stem` plus a local `REPAIR_REPORT_TAIL`. It checks `outputs_.refusal` and then calls `write_file_atomically` directly. The content comes from a piece writer that emits `UTF8_BYTE_ORDER_MARK` and then `write_repair_report` with "\r\n", converted through a local `view_of`. On success it tells `outputs_.written`. On a refusal or a write error it prints `REPAIR_FAILED` followed by the reason. The refusal text goes out as given, and a write error goes through `displayable`. None of this can be reached by other front ends. It also goes around the output place, which is now gaining a `write` hook so a front end can defer writing.

The shared repair module is getting `save_repair_report(source, saved, place)`, which returns the path or a `StepFailure`. `place_and_write` now writes through `place.write` with `BytePieces`. So I drop the batch's own writer, `view_of`, and the tail constant, because the file name now lives with the other output names as `repair_report_file_name`. I keep a thin `save_report` wrapper in `BatchRun` that turns a failure into the same `REPAIR_FAILED` line. I could have kept the batch writer and only routed it through `outputs_.write`, but that would leave the report format defined in a command file and still copied by every other caller.

The wrapper has to keep the old text exactly. A Refused failure carries the output place's refusal message, which the batch printed unchanged before, so I print it as is. WriteFailed carries a raw system error, so it still goes through `displayable`, as before. One difference is that the old code dereferenced `*target` without checking that `choose` gave a path. The shared code returns Cancelled in that case instead. The batch output place probably always chooses a path, but if it didn't, the line would now end with an empty detail rather than crashing. The call site in the repair step only swaps to `save_report`, and the summary still follows whether the report was written or not.

Tests should pin down a few things. The report file is named with "-修复报告.txt" after the output stem. It starts with the byte-order mark and uses CR LF line ends. The batch prints the same `REPAIR_FAILED` line when the report path is refused, for example when it lands on an earlier output. A large report should still stream piece by piece instead of being built whole. I still need to check that the batch's output place implements `write` the same way `write_file_atomically` did, with the source's permissions.